Filling a widget with a solid background colour is written out by hand in several views: turn on auto-fill, copy the palette, set the Window colour, write it back. The profile card stub, the system-import banner, the configuration header, dividers and popover windows each repeat some form of it. This repetition makes it easy to set a colour without enabling auto-fill. Painting a background should be one consistent call that always does both.

Right now ProfileCardStub's constructor turns on auto-fill and writes the controlBackground colour into its palette inline. buildBanner turns on auto-fill on the banner root when it is built. refresh() later copies banner_'s palette and sets Window to blue at 0.08 opacity. The auto-fill flag and the colour live in two different functions, so nothing ties them together. ConfigurationView does the same split with its header, makeDivider has its own copy, and Style::fillWindowBackground has yet another. The Style helper next to setForeground is the natural home for this. A helper that sets auto-fill and the Window colour together removes every copy and the split.

I'll add a static setBackground(QWidget*, const QColor&) to Style and route fillWindowBackground through it. In this file I'll replace the card stub's block with a call to it and drop the early setAutoFillBackground in buildBanner, since refresh() will enable it. That means the banner has no fill until the first refresh(). I need to check that refresh() runs before the banner is shown. Enabling auto-fill again on each refresh is harmless. A test should check that after refresh() the banner autofills with the translucent blue, and the card stub with controlBackground.